The shared sample texts that the tests run through go up to exactly 255 characters and no further. Nothing checks a text one character over that limit, a name with a very long extension, or a name that starts with a dot. These cases should be covered so that length limits and name handling get tested.

Today Texts() has "255 characters" and "255 with quotes". Both sit right at the limit, and the query history elsewhere refuses anything over 255 with a "too long" message. A boundary that is only tested from below can move without anyone noticing. So I want a plain 256-character text, one past the limit, to drive the refusal path wherever these texts are fed in. I also want "x." followed by 253 e's. That is 255 characters in all, so it stays inside the limit, but almost all of it is extension. Code that splits a name into stem and suffix, or shortens only the stem, gets pushed to its worst case. A ".hidden name" entry covers a leading dot, which is probably read as an empty stem or a hidden file rather than as an extension.

Adding rows here changes every data-driven test that loops over Texts(). I still need to check each consumer. Where a 255 limit applies, it should expect a refusal for the 256-character row instead of a round trip, and the tests should pin down that the long-extension and hidden-file names keep their full text.